Several modules, including the modal dialog runner, the clock, active names, program exit, folder opening and error presentation, each hand-roll the same function-local static holder for their test-replaceable hook. This is duplicated boilerplate. It should live in one shared place so every hook is installed and read the same way, without changing behaviour.

Today the modal file keeps a `driver()` function in an anonymous namespace that returns a reference to a function-local static `ModalDriver`. `setModalDriver` assigns to it, `modalDriverInstalled` tests it, and `eseguiModale` calls `driver()` up to twice. The other modules copy that pattern with only the type and name swapped. I'm moving all of them onto a shared `Seam` template in a new seam header. Each module gets its own alias, keyed by a unique tag struct and the call signature, with `sostituisci` to install and `sostituto` to read. The tag keeps, for example, the modal and presenter seams apart even if two signatures ever match.

For `ModalDriver`, the signature I use is `void(QDialog&)`. I'm assuming `sostituto()` returns a `const` reference whose type matches the public `ModalDriver` alias. That needs checking against the header, because `setModalDriver` still takes a `ModalDriver`.

In `eseguiModale` I read the hook once into a local reference and reuse it for both the test and the call. The fallback to `dialog.exec()` stays as it is, and so does the reject-if-still-visible rule. A test should pin down three things: with no driver installed, the hook reports as absent; a driver that closes the dialog with accept yields `Accepted`; and a driver that leaves the dialog open yields `Rejected`.